When a pelox run is killed while writing the credentials file or the configuration, the half-written temporary file stays beside it for good. These leftovers hold tokens. Nothing ever removes them, not even logging out of the last context, which is supposed to leave no credentials on disk. A later successful write of the credentials file should clear any temporary files a killed writer left beside that file, and the same goes for the configuration. Logging out of the last token should delete the credentials file and its leftovers, and leave the configuration's leftovers alone.

Writes to the credentials file and to config.yaml probably go through a write-to-temporary-then-rename step. The temporary name is the target's name with a leading dot and a random hex suffix, like ".credentials.tmp-0123456789abcdef". If the process dies between writing and renaming, that file just sits in the configuration directory, probably at mode 0600, and may hold a token. Logging out of the last token deletes the credentials file itself, but I expect it leaves these siblings behind. I'll confirm that in the writer and logout code.

The fix should live in the shared atomic-write path. After a successful rename, and wherever the target is deleted, scan the directory for entries matching that target's own temporary prefix and remove them. The match must be per target. A glob on ".*.tmp-*" would let a credentials write or logout wipe the configuration's leftovers, or the other way round. Deleting in the write path, rather than at startup, keeps read-only commands from touching the directory. There is a race to think about with the concurrent-writer test: another live writer's temporary file could be removed before it renames. So cleanup probably has to run while the existing lock is held, or skip the writer's own file and anything that lock-holding writers may have open. I need to check how the lock is scoped. Failures to delete a leftover should not fail the command.

The test plants a leftover for each target. It checks that login --with-token removes the credentials leftover. Then logout of the only token must remove the credentials file and its leftover while keeping the configuration's leftover. Finally, config set-context must clear the configuration's leftover. The header comment of the robustness tests should now mention stray files beside the configuration as well.